The graph window can print the chart or save it as a picture, but it cannot export the season's scan data. Users want an "Export Season..." button that writes the scans as a CSV file. When the chart is zoomed, only the scans in view should be written.

Today the save-name asker always passes the fixed picture filters (bmp, png, svg, pdf) to QFileDialog. SaveAs seeds the filter argument with the first of those filters. A CSV export needs the same asker with a different filter list. So I am changing the contract: the caller passes the full ";;"-separated list in the filter argument. The default asker offers that list, preselects its first entry, and writes back the filter the user chose. SaveAs then passes all of kSaveFilters. Tests that stub the asker probably need a look, since they now receive the whole list instead of one filter. I prefer this to adding a second asker or a filter parameter, because it keeps the single injectable hook the tests already use.

ExportSeason adds ".csv" when the suffix is not "csv". It builds a season export request from the model's identification and data directory. If the axis is narrower than the model's XMin or XMax, it limits the request to the first and last scan times in view. A zoom that falls between two scans yields an empty range and exports nothing. Errors raised by the core export become a prompter message, and a wait cursor is shown meanwhile. Tests should cover the unzoomed export, the zoomed subset, the empty zoom, and a cancelled dialog.